The word index step still hardcodes its working file names ("wrd_15.txt", "wrd_16.txt", "index.htm"). It drives the sort by setting fields on the shared run state, and it stores the word total in run settings as a side effect. The other index writers are moving off literal names and hidden shared state. This step should do the same, so file names live in one place and the total reaches callers directly.

Today write_word_index sets run.sort.input and run.sort.output to "wrd_15.txt" and "wrd_16.txt" and then calls sort_file(run). It counts the records in the sorted file and writes the count into run.settings.word_total. Then it writes "index.htm". The local write_entries helper reopens "wrd_16.txt" by its literal name as well. So the same file name appears three times in this file, and other steps have to agree with these strings by hand. The sibling writers now open their files through the shared work_files names: kContentsPage, kPagesWithWordsSorted and the per-group page helpers. I want this file to use kAllOccurrences, kAllOccurrencesSorted and kWordIndexPage the same way. I'll call the sort_file form that takes the input and output names directly, instead of parking them on run.sort. That means swapping the base/sort_file.h include for the run headers.

Rather than writing run.settings.word_total, I'll have write_word_index return the total as a long long. The search writer already gets destination_site as an argument instead of reading settings, and this follows the same direction. The caller, and anything else that still reads word_total, needs a look and has to use the return value instead. The call order stays the same: the progress lines, the sort before the count, and the page written after. A test should check that the returned total equals the number of records in the sorted occurrences file, and that the index page is still produced under the same name the copy step expects.